Answers from the gateway carry none of the headers a browser needs for a page that holds a session token. Every answer, including API replies, streamed replies, the index and assets, redirects and the early plain-text refusals, should tell browsers not to sniff content types, not to frame the page and not to send referrers. API replies should never be stored, while the page's own files keep their caching. When plain HTTP redirects to HTTPS (HTTPS_REDIRECT), encrypted answers should also ask browsers to stay on HTTPS. That header must never appear on plain HTTP, and never while plain HTTP still serves.

Today the gateway sends an answer's status, Content-Type, Date and framing, and nothing about how a browser should treat it. The plain-text refusals written before a request is even parsed, such as 431 and 400, go out as Content-Type, Date, Connection: close and Content-Length only. A streamed answer starts with Content-Type right after the status line. The web page keeps a session token, so every answer should carry X-Content-Type-Options: nosniff, X-Frame-Options: DENY and Referrer-Policy: no-referrer. Every answer that reaches the router should also carry a Content-Security-Policy.

I want these headers set on the answer before its handler runs, not stamped on at the end. That way streamed answers get them too, since their head is written before any body exists. It also lets a handler's own headers sit after them in the head. The refusals are built apart from the router, so they need the same three headers written into their fixed head. They carry no CSP, because they come before any routing and the lower-level test pins their exact bytes.

The CSP depends on the kind of answer. API answers never render anything, so they get "default-src 'none'; frame-ancestors 'none'". The page and its files get only "frame-ancestors 'none'", so scripts and styles still load. API answers also get Cache-Control: no-store. The index keeps no-cache and hashed assets keep "public, max-age=31536000, immutable", so the hardening must not overwrite a Cache-Control that static serving already sets. The redirect from /index.html sets no cache policy of its own, so I leave that value unchecked there. One thing to watch is duplicates: if a handler or the static layer also sets X-Frame-Options, there must still be exactly one.

Strict-Transport-Security is different. Browsers heed it only over HTTPS, and it pins the host to HTTPS for a year ("max-age=31536000"). That only makes sense when plain HTTP already redirects there. If plain HTTP still serves, sending the header on the HTTPS side would lock browsers out of a mode the operator chose. So it goes on encrypted answers only while HTTPS_REDIRECT is on, and never on plain HTTP answers, including the 301s. Whatever parses that setting needs to accept "TRUE" in capitals.

The tests follow from this. In the signed-in gateway tests, one table covers a ping, a failed log-in, a token-required refusal, a handler answer, a streamed answer, the index, an asset and the redirect. For each it checks the three headers, the CSP for its kind, its Cache-Control where one applies, no Strict-Transport-Security over plain HTTP, and a single X-Frame-Options. A raw request with a 9000-byte header must come back as 431 and still say DENY.

A lifecycle test starts the gateway with HTTPS_REDIRECT set to "TRUE" and then to "false". For both the index and the ping, it checks the HTTPS header value, the plain status (301 or 200) and that plain HTTP carries no Strict-Transport-Security. Lower down, the exact-bytes tests for refusals and for the own-server streamed answer need their expected heads updated to include the new headers in their order.